List numbers are now counted by our own code, for the whole story, every time the text is edited. In a long numbered list that recount could make each keystroke noticeably slower, and the benchmark program has no way to show it. Please add a measurement of what a keystroke costs in a document of a few thousand list paragraphs. Compare it with the same paragraphs outside any list, and with a list that uses several levels. That way a slowdown in the numbering shows up as a gap between those figures.

The benchmark program already times keystrokes. It inserts a character through a QTextCursor on the body, repaints a page with PageRenderer::renderPage, and repeats that kKeys times under a QElapsedTimer, printing the mean with ms(). None of those documents is a list, though. The list numbering that the renderer now does itself, by renumbering copied runs and drawing the markers, gets no exercise there. I want the same kind of loop over a list long enough that a recount over the whole story after each edit would show.

I build the RTF inline instead of going through generate(). A list table with three levels is enough: a decimal "1.", a two-part "1.1." and a third level with a different number format ending in ")". One override ls1 points at it. I write 3000 paragraphs of the same sentence in three forms. The first is a plain \pard\li720 with no list, so indentation and line count match. The second puts every paragraph at level 0. The third cycles the levels with i % 3 and indents each level by a further 360 twips. The only difference between the first two rows is then the list itself. Keeping the text identical matters, or layout cost would blur the comparison.

Each keystroke inserts "x" at position 20, near the top, so everything after it has to be renumbered. Then I render a page at 0.05 scale. I take the page count before the loop and clamp the rendered page with std::min(pages, 30), in case the document comes out shorter than expected. A failed load returns 1, like the other cases. The printed line gives the page count and the kind, so the three rows sit side by side. The figure that matters is how far the two list rows are from the no-list row. This is a timing, not a pass/fail test. Correctness of the numbers after edits needs its own test, against the other word processor's output.